The test helpers cannot cover two situations. A log path that is a FIFO, or a link to a device, can leave a CLI command blocked forever, and a test run then hangs with no way to bound it. The helper that makes file writes fail is also stuck in one test file. Tests from other files need both: a CLI run with a time limit, and forced write failures.

Today run_cli and run_cli_program spawn the tool and block in waitpid until it exits. If a command opens a FIFO log, it can wait on that FIFO with no end, and the test hangs with it. I need a variant that gives up after a set time. I'm keeping run_cli's signature and its zero-limit behaviour. I'm adding run_cli_within, which takes a duration. All three entry points route through one static run_program: a zero limit means the blocking wait as before, and a non-zero limit polls with WNOHANG and sleeps 10 ms between checks. Once the deadline passes, it sends SIGKILL, reaps the child and sets CliRun::timed_out. A killed child does not exit normally, so status comes out as -1. A test should check timed_out first, then status and the last stderr line.

NoFileGrowth lives in the task store tests. It sets RLIMIT_FSIZE's soft limit to 0 and ignores SIGXFSZ, so writes fail with EFBIG even for root. I'm moving it into this shared header, declared with private old_ and old_handler_ members, and defining it in the helper source. Copying must be deleted, so the saved limit and signal handler are restored only once.